kestro-pack's option parser both reads the command line and checks and builds the header bytes, so header building cannot be reused or tested on its own. Parsing should only collect the given options, values and file names. Checking and assembling the header should happen separately, and a bad value should still be reported as bad usage together with the help text.

Today ParsePackOptions does everything. It holds the --header, --raw, --product, --format-version, --o, --s and --l values as raw char pointers. It validates them with helpers such as IsHexText and ParseNumber, which cap a number at a given maximum, and then writes the finished bytes into PackOptions::header as a std::string. That std::string is either a tagged header or three raw bytes, and those rules are locked inside the parser. I plan to make PackOptions::header a HeaderValues that keeps each option as an optional string, declared in a new pack_header.h. The parser then keeps only the rules between options: exactly one of --header, --raw and --product, the sub-options only alongside --product, and exactly two file names. BuildProductHeader turns the values into bytes.

Run in the main file then has to call BuildProductHeader after parsing. A failure there must still go through the same usage message and exit code, so I am pulling out BadUsage. I am also moving the packing steps into Pack so that Run stays short. The header comment must say that values are no longer checked while parsing. Tests should pin down that the parser accepts bad values but rejects wrong combinations. They should also check that BuildProductHeader reports bad values and yields the same bytes as before.